The results pane's saves can silently overwrite an existing file, and the workbook save can propose or produce a name of the wrong kind. Also, returning to the grid tab can throw away edits made in the grid. Saves should ask before replacing a file, and grid edits should survive.

Today ToolButton2Click runs SaveDialog1 and writes whatever name comes back, with no check for an existing file. The same dialog serves the workbook save, so the name it carries over, and its ".csv" default extension, probably leak into that save. PageControl1Change hands the memo over to sgExcel whenever tbSaveToExcel becomes active, which probably wipes any edits the user made in the grid. I want one helper, ChooseSaveFile, that takes the allowed extensions. It sets the first one as the default and rewrites a proposed name of another kind to use that extension. It loops on an existing file until the user answers Yes, with No as the default so Enter answers No. Cancelling returns an empty name. A guard restores the dialog's default extension to ".csv" even when an exception is thrown.

For the grid, I record the memo text and a filled flag in ToolButton3Click. The tab then refills only when the results differ from that record or GridIsEmpty is true. Tests should cover Yes, No, Enter, No followed by another name, and cancel, for both kinds of save, including a workbook save over an existing CSV file. They should also check that grid edits survive a visit to the memo.